The continuous composition mode (1014) still shows a blank placeholder pane where its live view belongs. The two empty Vossa panes should give way to the real views that provide this mode, so that selecting the mode shows a working live view and not an empty pane.

Right now this header declares CLeftView, the empty start view of the first template, plus three CEmptyPane subclasses. Two of them, CVossaLivePane and CVossaImagePane, exist only so the continuous composition template has some view class to instantiate. The mode test checks that mode 1014 activates CVossaLivePane with splitter 0 hidden. Since real view classes now cover those places, the placeholders have to go. I'll delete both declarations and reword the header comment so it names only the start view and the result-view pane in the main frame.

Every place that names CVossaLivePane or CVossaImagePane has to switch to the real classes, probably the template registration and any frame code that checks the active view. The mode test should include shell/VossaLiveView.h and assert IsActiveView<CVossaLiveView> for 1014, with the splitter still hidden. Any remaining use of CVossaImagePane still needs a look.